The benchmark that renders a window frame no longer builds. map::Projection's constructor now takes its screen centre as a map-specific screen point, not a QPointF. The benchmark needs to compile and keep measuring the same background and foreground rendering as before.

BM_WindowFrame builds two map::Projection objects. One is for the oversized background image, centred at half of the background's width and height. The other is for the window, centred at half of kSize. Both pass that centre as a QPointF. The Projection constructor now expects a map::ScreenPoint for the centre, probably so that screen coordinates are kept distinct from other point types. The explicit QPointF argument therefore no longer matches. I could add a converting overload to Projection, but that would undo the point of the stricter type. Instead I construct map::ScreenPoint directly with the same halved width and height values.

The values and the division by 2.0 stay the same, so the projections, and the drawing offset of -128, -128, behave as before. Other callers of map::Projection elsewhere in the project probably need the same update and still need a look. No new test is needed. What matters is that the benchmark compiles and renders identically.